Failed reads cannot be tested today. A bad sector or device error during a read can only be assumed to behave, because the file fault hook offers no way to fail a read. We want reads to be open to fault injection, so that the listing window and batch print can be shown to either produce what a run without a fault produces, or discard the output and show exactly one error box. The existing crash and failure tests for set writes, swaps, removals and marker clearing must keep counting and failing only the write-side steps they were built around.

The suites in this file install a file fault hook and count every call to it. Some count steps in a clean run. Others throw `ErrDiskFull` or raise `SIGKILL` at the Nth call. The hook takes the `FileStep` but ignores it. So once reads also pass through the hook, every step count shifts. The failAt and killAt loops would then spend iterations failing reads, which is not what `EachFailedStep`, `KilledSwapsLeaveTheOldSetOrTheNewOne`, `ASwapCutShortNeverLandsOnALaterSetOfItsName` and `ARemovalCutShortIsFinishedWhenTheNameIsNextUsed` mean to exercise.

Those tests assert that the set on disk is whole, or is the old or new version, after each write, rename or delete is cut short. A failed read is a different claim with a different expected outcome. I keep the step numbering over non-read steps only. Wherever a hook counts or fires, it skips the step when it is `FileStep::Read`: the counting lambdas add `s != FileStep::Read`, and the failing ones check that before incrementing. In the forked child I apply the same filter, so killAt still lines up with the count taken in the parent. I could give reads a separate hook instead. But one hook with a step kind is simpler, and the read-failure tests can then filter the other way.

The same filtering is needed in the marker store's `ClearSelectionsIsAllOrNothing` test and in the global ops test. In the global ops test, the step and path recording must also skip reads, or its recorded lists would no longer match the failing pass. I should search for any other `setFileFaultHook` or `FileFaultScope` users that count blindly, since each would drift in the same way.

The new read tests, for the listing window and for batch print, fail reads one at a time until a run no longer reaches failAt. They exclude the language file's path. Once a path fails, it keeps failing, the way a bad sector would. Each run must either match the clean run exactly, or show exactly one extra box with no `endDoc` for the document whose read failed. For batch print, the list of entries must also come out unchanged. The first pass must assert that reads happened at all, so the loop proves something.